Today the extract job reaches straight into the public fields of the output writer and the output file: `Writer`, `Reader`, `LSBFirst`, `Mode`, `Data` and `FileSize`. The mapped output file and the writer are being changed so their state is private and read through accessors, and the extract code has to keep compiling and behave exactly as before. That covers the byte-copy fast path, strided writes into the mapped file, empty-cell encoding and the check that the source and output files don't overlap. The goal is encapsulation of file state without any change in output.

The extract job touches the mapped output's internals in several places. `Run`, `CreateOutput`, `AdviseSource` and `SampleIndexed` take the reader through `SourceData->Reader`, and `SampleIndexed` takes the writer through `OutputData->Writer`. `CanCopyBytes` reads `dst.LSBFirst` and `dst.Mode`. `WriterRun` reads `dst.Data` and `dst.FileSize` to find where a row's cells start in the mapped view. The empty-cell encoding in `SampleIndexed` passes `dst.LSBFirst` to `EncodeCell`. `MappedOutputFile` is moving these fields behind private members such as `lsb_first_`, `data_`, `file_size_` and `mode_`. `Output` is moving its writer behind `writer_`, which leaves `GetWriter()` as the only way in. Every direct access in this file therefore has to go through an accessor.

The mapping is mostly mechanical. `Data`, `FileSize` and `Mode` become the calls `Data()`, `FileSize()` and `Mode()`. `OutputData->Writer` becomes `OutputData->GetWriter()`, which already existed. For the source side I switch to `SourceData->GetReader()`. I probably should confirm that the source class has, or is getting, the same private-member treatment so that accessor is the right one. Using it either way keeps the two sides symmetric.

Byte order needs the most care, because there is no `LSBFirst()` getter. The accessor that already exists is `IsMSBFirstOrder()`, and it returns `!lsb_first_`. So `!dst.LSBFirst` in `CanCopyBytes` becomes `dst.IsMSBFirstOrder()`: the copy is refused when the output is big-endian. The `dst.LSBFirst` argument to `EncodeCell` becomes `!dst.IsMSBFirstOrder()`. Adding a separate LSB getter would give the class two ways to ask one question. There is also `IsMSBFirst()` on `RasterWriter`, but it returns a `uint8_t` for external callers, so the bool accessor fits the internal checks better. The negations are the one place a slip would silently corrupt output. Getting one wrong would let byte copying run on MSB-first outputs, or encode fill and outside cells in the wrong order.

Edge cases stay as they are. `WriterRun` still bails out when `Data()` is null, meaning nothing is mapped, and when the last index reaches `FileSize() / cell_bytes`. `Mode() != 1` still blocks the byte copy for outputs that were not freshly created. `EncodeCell` is only reached when `out_run` is set, same as now. `OutputFiles` and the comparison against `Files()` in `CreateOutput` are unchanged apart from how the reader is reached.

Other code needs attention too. `RasterWriter::IsMSBFirst` now derives its value from `IsMSBFirstOrder()`. `MappedOutputFile`'s own methods use the underscored members. `TiffWriter` is renaming its fields in the same style. Any remaining users of `FileName`, `Count` or `LastError` as fields, such as error messages that report `LastError` after a failed create, will need updating to the call form. I'll let the compiler find them rather than search by hand.

Tests should pin down behaviour that must not move. Extracting 8-bit and 16-bit single-band data into an LSB-first output should take the byte-copy path and match the cell-by-cell result. The same extract into an MSB-first output must refuse byte copying and still produce correct big-endian cells. Background and outside cells should come out encoded in the output's byte order for both orders. Choosing an output name equal to the source or one of its files should still be refused before anything is created.